The cable connection still depends on the shared "unit state" bag of globals. It reads and clears the idle-report count there, and it keeps its timer tick counter there too. That ties the connection to a grab-bag object that other parts of the program are being weaned off, and it makes the connection awkward to build in tests. The connection should be constructible from the replica alone. The silence watch should still count reports without meter bytes and drop the link exactly as it does today.

Today CableConnection takes a UnitState& and a ReplicaState&. It uses the UnitState for two things. ConTimerTimer counts ticks in s_.ConTickCount until it reaches 2. At that point it checks s_.IdleReportCount against kSilentReports; if the limit is reached, it zeroes the count, clears USBCon and detaches the data handler. USBConClick also zeroes s_.IdleReportCount. The idle count is really produced by the frame reassembly, which is probably moving to own it as IdleReportCount() with a reset call. The tick count belongs to nobody but the timer.

So I'm moving the tick count onto the connection as a public ConTickCount, keeping the same name so tests can still look at it. I won't give the connection a FrameAssembler reference, because that would just trade one coupling for another and fix construction order. Instead the owner supplies the idle count as a pair of callbacks: one that reads the count and one that resets it. When nothing has been wired, the read returns 0 and the reset does nothing. The watch then stays quiet rather than crashing, which is fine for tests that never wire it. The constructor becomes explicit and takes only the replica, and the header stops including unit_state.h.

The window and the test fixtures have to change with this. They construct the connection from the replica alone and call setIdleCounter, pointing it at the assembler. In TFrmTest, the cable probably has to become a unique_ptr built after the chain, so the replica comes from chain_->display(). The tests should pin down that the link stays up at kSilentReports − 1 idle reports and ConTickCount is back to 0. They should also check that reaching the limit drops the link and resets the assembler's count to 0.